In free-running mode the main loop runs one cycle straight after another with no pause. Where buffer swaps do not wait for the display, it spins at full CPU. Cycles should keep pace with the display's refresh instead of running flat out, and the fake test window must let tests check this pacing.

The free-running loop in mainProc calls ShowData, processes pending messages and runs the after-cycle hook, then starts again at once. Nothing ties it to the display, so unless the driver's swap happens to block, the loop busy-spins. I'll first ask the window for swap interval 1, and where that isn't honoured, wait out the rest of the refresh period inside runMessagesFor. That way messages are still handled while the loop waits, which a plain sleep would not do. A cycle that already took about a period, probably because its swap waited, gets no extra wait. An unknown refresh rate counts as 60 Hz, and once Exiting is set there is no wait at all.

For tests, the fake window has to record each runMessagesFor duration and whether syncSwapsToRefresh was called. It also needs the sync result and the refresh rate to be settable. With 50 Hz and 4 ms cycles over three cycles, the test should see two waits of 16 ms and none after exit. With 19 ms cycles it should see no waits.